Opening the game builds both board views up front, although only the red one is shown at first. Building the blue view while the red one opens holds back the red view's first frame. The red view should appear sooner, with no change in how moves, switching, restart or exit behave.

Right now the ViewPair constructor makes both red_ and blue_ BoardWindows at once. loadBlueView calls Form_Load on blue_ if it isn't loaded, and twinOf, shown, restart and unload all assume blue_ exists. Nothing needs the blue view before the first move or switch, so making it in the constructor only delays red's first frame. I'll keep the PictureFiles reference and build blue_ on the first call to blue(). That makes blue_ mutable and needs a const_cast on *this for the BoardWindow constructor.

One edge case matters. If loadBlueView runs before blue_ exists, the load must not be lost. So I record that it was asked for and run Form_Load as soon as the window is built. shown, restart and unload have to put up with a null blue_. They must not force it into being, because unload creating a window only to close it would be silly.

I'll add hasTwin so callers can check whether a twin exists without building one. Other callers of blue() or twinOf still need a look, so they don't build it too early.

Tests should pin down four things. The blue view does not exist after start. A load requested before creation runs once the window is built. Restart and unload work when blue was never built. twinOf(red) returns a blue view that works.